The relay's buffer sizing no longer needs the separate search for a larger chunk and a larger capture fragment. The tuning struct still carries its knobs: a largest-chunk divisor, a block length from which the chunk may grow, and a fragment divisor. The bench tool still exposes them as command-line options. The sizing should work with one chunk, taken as a share of the block within the min/max bounds, serving as both the playback request and the capture fragment. The bench must stop offering options for figures the backend no longer has, so its usage text and option table match the tuning.

BufferBytesFor sizes the chunk by dividing the block by chunkBlockDivisor, clamped between chunkMinUs and chunkMaxUs and capped at the block. For blocks of at least chunkGrowsFromBlockUs, it then searches through LargestThatFits for a larger chunk, up to the block divided by chunkLargestBlockDivisor. After that it searches for a capture fragment up to the block divided by fragmentBlockDivisor. Both searches accept only results that take no more blocks between capture and playback and leave the lead enough room. I am dropping all of that. A single chunk becomes both minreq and fragsize. The budget path through BudgetFigures already took the smallest chunk, so it now just receives that chunk.

The three fields leave PulseBufferTuning. In the bench, kTuningOptions maps each option to a member pointer of PulseBufferTuning. So the entries for --chunk-largest-divisor, --chunk-grows-from-us and --fragment-divisor have to go, or the build breaks. The header comment and the kCommandLine usage string must drop them too. I'll rewrap the remaining options so the comment and the usage string still list them in the same order. The other options, from --chunk-divisor through --start-skew-us, keep their member mappings. I'm not adding any replacement option. Since the search was the only user of the removed knobs, exposing them further makes no sense.

The tests change with this. The parameterized BufferFigures test should now check that fragsize equals the smaller of minreq and the block. It should also check that the capture, playback and write margins each stay at or above zero, less a rounding allowance. The test asserting the fragment grows beyond the chunk for a 1024-frame block goes away, since that behaviour is gone. The edge test for tiny and huge rings staying within their block should still hold. For the bench itself, I just need to check that parsing stays sane once the entries are gone.